The study state is one flat record that holds everything: the series definition, the study settings, the computed results, the plot window, the open file and window flags, the error codes, and even constants like π. Every function receives the whole record, so nothing shows which parts it reads or changes. The series type is also a bare integer. I want the state grouped into meaningful parts, with the series kind given a proper type. Reading, writing and describing a series file must behave exactly as before, and the file tests should still pass with the same expectations.

Today `Dimension` carries every field side by side: `SeriesType`, `TermCount`, `Coeffs`, `XLower`, `Roots`, `WindowLX`, `FileName`, `ierr`, `ScriptMath.ierr`, `PiValue`, and more. The reader builds a `Parsed` struct that copies most of these one by one, all zero-initialised. `DescribeSeries` and `RestoredResults` take the full `Dimension`, and `RestoredResults` even takes it non-const, although all it does is read the series and the results. Nothing in a signature says what a routine depends on. That is the real need: make the dependencies visible without changing behaviour.

I am splitting `Dimension` into `series` (kind, term count, validity limits, centre, period, coefficients, source text, multivariable flag), `study` (integration limits, subintervals, error bound, max cycles, derivative order), `results`, `plot`, `window` (file name, StudyLoaded, RestoringStudy) and `errors` (ierr and the script math error). `SeriesType` becomes a `SeriesKind` enum with `Trigonometric` and `Power`. π becomes a free `PiValue()` instead of a stored member. Functions that need only one part take only that part: `DescribeSeries(const Series&)`, `RestoredResults(const Series&, const Results&)`, `ShownTermCount(series)`. I could have kept the flat struct and just added accessor helpers, but then signatures would still take everything. Grouping the data is what lets the types document the dependencies.

The parser gains the most. `Parsed` can now hold whole `Series`, `StudySpecs`, `Results` and `PlotSetup` values and be constructed from the current `Dimension`. Anything the file does not carry starts out as the study already holds it. That covers the coefficients when none follow, the derivative order, and the grid option. Before, this had to be handled field by field. The test still checks that a header without coefficients keeps the loaded `{-2, 0, 1}`, and that after reading a study part `DerivOrder` is still 2 and `FileName` is still "earlier.txt". Those checks now guard the new copy-from-current behaviour. Commit-on-success still has to leave the study untouched when parsing fails, so the bad-input test stays as it is.

In this test file, the `state` helper has to print `static_cast<int>(d.series.Kind)` so that the expected strings keep their 0 and 1 and none of the series cases need rewriting. Every field access gets its group prefix. The scratch text has no home in the grouped parts, so `state` stops printing it and `loadOld` stops setting it, and its tuple shrinks by one element. The exact-period check becomes `d.series.Period == PiValue() + PiValue()`, which still asks for bit-for-bit equality with 2π when the period is "*".

Other code must follow. The file writer, the accuracy tests (which now compare `Kind` with `SeriesKind::Power` instead of 1, and go through test helpers for roots and extrema), and every caller of `DescribeSeries`, `OpenedSettings` and `RestoredResults` all need updating. I still need to check whether anything else reads `ScratchText` or `d.PiValue`.

The tests should pin down that the serialized output stays byte-identical: the exact CRLF format, the single quote that replaces a double quote, "*" written back as 6.28318530717959, the round trip with 255 roots and exponent-notation values, and `StudyLoaded` being set after reading a file that has a study part. They should also check that `RestoringStudy` stays set and `StudyLoaded` stays clear after a series-only header.